Minimising a chart window changes how many bars it shows. While the window is minimised, resizes still rescale the visible-bar count to the tiny width, so a minimised chart's count no longer matches what the user had. Saving the configuration then stores the wrong count. When a minimised chart comes back minimised after a restart, it can reach its restored size with a rescaled count. A minimised chart should keep the count the user left and show that same count when it is restored, including after a save and restart. An unchanged configuration should save byte for byte as it was read.

Today TGraphForm::FormResize lays out the scroll bar and its neighbours, marks FBarLaidOut, and then does one of two things. If the count came from a record (FCountFromRecord), it only remembers the scroll bar width in ChartData.LastWidth. Otherwise it calls ChartData.Resize with that width, which probably scales the count of visible bars to the new width. It never asks about window state. A minimised frame still gets resizes, and the scroll bar width collapses toward the max(10, w - 68) floor. The count is then scaled down to almost nothing, and the next restore scales it back from that. The user's count is lost, and that lost count is what gets saved.

RefreshOnShow has a matching gap. When the page shows a window in its recorded state, it clears FCountFromRecord, so later resizes start scaling. If that recorded state is minimised, the "first real size" is the minimised one. The first restore would then scale the recorded count from the minimised width to the normal one.

So the fix has two parts. First, a minimised window's resize should still place the controls but must not touch the count: no LastWidth, no Resize, and FBarLaidOut left unset. I return early right after the geometry lines. Second, when RefreshOnShow finds the frame minimised, it should keep FCountFromRecord set and record that the count is waiting for a restore, in a new FCountAwaitsRestore flag. The next non-minimised FormResize then takes the recorded-count path. It sets LastWidth to the real width and only then clears both flags, so resizes after that scale normally. I considered catching the restore event itself, but the resize is where the width is known and the count decided. Keeping the decision there avoids a second path that must agree with it. Maximised and normal windows go through the same code as before, because the early return and the new flag apply only while minimised.

One edge case is a window that is minimised and then restored in the same session, without a record. The early return alone covers it: restoring resizes from the last width seen before minimising, so the count comes back unchanged. Another is FRecordBarWidth. It is reset only on the non-minimised path now, so it survives until a real resize uses it, which seems right.

The existing test already loops over maximised and normal. I add a minimised case, using ApplyWindowCommand(0) to minimise and ApplyWindowCommand(3) to restore. The test should check that minimising leaves GetCount equal to the count taken before it. After the restart, the chart should come back minimised with the same count, and saving it again must give identical bytes. Restoring it after the restart must then show the original normal count.